PNG encoding of large 32-bit-per-pixel images runs entirely on one thread through libpng, so saving big bitmaps is slow on multi-core machines. Such images should be encoded in parallel, using every core by default. Callers need to be able to cap the thread count or force single-threaded output.

Right now CPNGEncoder::Encode always picks a layout with ChooseLayout, builds a PngWriter over the output vector and steps it through libpng from the header onward. That is one thread doing all the filtering and deflating, and for large 32-bpp bitmaps that work dominates. I'll split the image into bands that are compressed concurrently and stitched into one valid PNG stream. That logic goes in the band helper, probably in codec/PngBands.h, and is reached through a gate function CanWritePngInBands. The gate keeps every case it rejects on the existing libpng path, so other formats and small images behave as before. Bands are written through the same Append sink into out.

The thread count comes from a new SetThreadCount on the class, stored in m_threads. Zero means std::thread::hardware_concurrency(). That call can itself return 0, so I clamp it with std::max to at least 1. Passing 1 should make the gate decline, so output goes through libpng alone. I still need to check that the gate really rejects 1 and that errors from band writing surface the way library errors do. Tests should decode banded output and compare pixels with the libpng path, check that thread count 1 follows the old path, and cover images just under and over the band threshold.